When the time-value-of-money dialog is given inputs that have no solution, such as a payment smaller than the interest on the balance, solving should not put a meaningless non-number into a field. It should show the "Invalid parameters" error and leave the user's entry as it was.

With a payment of 500 against what is probably a default balance of 200000, each payment is less than the interest that builds up, so no number of periods ever pays the loan off. The solve triggered by pad key 1 probably takes the log of a negative value or divides by zero. The NaN or infinity it returns then gets formatted straight into field 1027. Clamping the result would hide the problem, so I would rather check that the solved value is finite before writing it, and otherwise raise the "Invalid parameters" message box and return early.

The same guard probably belongs on every branch the solver can take, not only the periods case. The test should pin down three things. After the pad key, a message box appears, and its text is "Invalid parameters". Field 1027 still reads exactly "12". The dialog still closes normally with IDOK.